The answer table gives every slot a full 64-byte cache line. Readers only ever read the first 32 bytes. The rest holds the writer's bucket-list links and the bucket number. So each probe a reader makes drags in a line that is half writer bookkeeping, and the slot array is twice the size it needs to be. I want the slots readers probe to be packed as tightly as the data they read, with the writer's list bookkeeping kept elsewhere. Stores, evictions and prefix invalidation must keep working exactly as before. Batched lookups should also be able to warm the list head a store will touch well ahead of time.

Today Slot is alignas(64) and asserted to be 64 bytes. The first 32 bytes are what find() reads under the version word: the word (version, busy, tag), dist, spare, hi, lo and the answer pointer. After them come a Link {next, prev} and a u32 bucket. Only the writer touches those, to keep each entry in its bucket's list for prefix invalidation. Readers walk control bytes and then load slots, and every slot they load costs a whole line. Half of that line is data they never look at. The table sizes slots to the power of two at or above twice the limit, so 10,000 answers give 32,768 slots. At 64 bytes each that is 2 MiB of slots competing for cache with the read index.

My plan is to cut Slot to the 32 reader bytes, aligned to 32 and asserted to be exactly 32 so two fit per line and none straddles two. The links move to a parallel links_ array of Link indexed by slot number. The stored bucket number I drop entirely. unlink() can recompute it with bucket_at(i) from the key still in the slot. The other option, a parallel u32 bucket array, costs another 128 KiB and another line to prefetch on every store, and the key is already there. With this layout, 10,000 answers take 1 MiB of slots, 256 KiB of links, 128 KiB of heads and 32 KiB of control bytes. I'll put those figures in the class comment next to a new diagram. The store description also changes: a store now writes the slot, its links, its control byte, one list head and the back link of the former first entry.

The recomputation is only correct if unlink() runs while slot i still holds the entry's tag and hi. I need to check the order in the eviction path and in store(): unlink first, then clear or overwrite. When the probe run shifts back, a moved entry's links have to move with it in links_, and its neighbours' next and prev, or its list head, have to be repointed at the new index. That code probably reads slot.link or slot.bucket today, and every such use must become links_ plus bucket_at. The destructor only walks slots for answers, so it doesn't change.

prepare() currently prefetches slots_[end], the first entry of the target list and the eviction hand's slot. The first entry's back link now lives in links_, so that prefetch goes to links_[first]. The end and hand slots need their links_ lines prefetched alongside the slot lines. I'll read hand_ once into a local so both prefetches use the same index.

I also want batch callers to prefetch the list head early. prepare() reads it and its load can stall. To do that from the header, bucket_of and fine_bits have to become inline in the class instead of being defined in the source file (fine_bits in its anonymous namespace). Then a small method can compute the bucket from a's family and its first 8 bytes and prefetch heads_ there. The callers in the batch path probably need updating to use it, and that still needs a look.

Tests should cover several things. Lookups must still hit after many stores. Prefix invalidation must find and clear every matching entry after long runs of evictions that shift probe runs, since that exercises relinking through links_ and recomputed buckets. It must also work for both families, IPv4 and IPv6 having different fine bits. A table filled to the limit and churned should keep every list consistent, with no entry reachable from the wrong head and none lost. The static_assert pins the size at 32.